Exporting a recordset whose table has memo or currency columns needs to work the way it does in the running program, where those columns are handled by their registered field classes. Each record should go out as one line. Memo text is written in full, a NULL memo becomes an empty value, and no record counts as failed. Today nothing checks this.

The existing `DataExportTest` cases only export a plain table and check the header, the line count and the chosen separators. None of them makes the recordset hold a MEMO or CURRENCY column. None of them sets up the field classes the way the program does at startup either. So an export of such columns, whether it gets the value through the field class or stumbles on it, is never exercised. I want a test that builds that situation directly. It calls `RegisterDAOFieldClasses()` first so the recordset sees the same field types it gets in the program. It closes `recordset_`, creates a `Notes` table with a long key, a MEMO body and a CURRENCY price, and reopens on that table. Whatever the export code needs in order to handle these field classes still needs a look, and may have to change alongside this test.

The edge case I care most about is a NULL memo. The second row has no body and a price of 0, and it should come out as the key followed by an empty value, so the test looks for "\n2;;". The first row should show the memo text intact as "1;a long note;". I deliberately stop asserting after the memo, because currency formatting probably depends on locale and I don't want the test tied to that. The test also pins `Failed()` to 0 and `Exported()` to 2.